In Trait::route, a helper lambda's parameter is named garde, the same as a local boolean declared just after it, and the colour callback passed to lot is written inline in an awkwardly wrapped call. The code should read clearly, with unchanged behaviour.

In Trait::route, memes is a lambda that checks whether the already-drawn points match the start of the route. It captures everything by reference. Its first parameter is called garde, and the very next statement declares a const bool also named garde. Readers can easily confuse the two. The lambda uses nothing from the enclosing scope, so I rename the parameter to dessines and drop the capture, making it a plain stateless comparison. At the end of the function, lot receives an inline lambda that always returns pointe. It captures by reference, and the call is split across lines in a way that hides the arguments.

I pull that lambda out as teinte and capture pointe by value, since a QRgb is cheap to copy. Then the lot call fits on one line. The arguments and the n - bout > 256 condition stay exactly the same, so behaviour should not change. This needs no new test. The existing rendering of routes should give identical output, and the code should still compile wherever memes is called.